The string assignment test that reads `source` and `target` after moving from them is flagged by clang-tidy's use-after-move check. That noise hides real findings and breaks a clean lint run. The test deliberately checks the moved-from state, so it should stay as it is and lint cleanly.

In FixedLengthIsTakenFromTheSourceAndMovesLeaveNull, `target` is built by moving from `source`, and then `fixed` is assigned by moving from `target`. After each move, the test calls `describe` on the moved-from object and expects the combined text to end in "null". That check is the point of the test: it pins down that moves leave a null String behind. clang-tidy's bugprone-use-after-move cannot know this, so it flags both reads.

I don't want to restructure the test, for example by splitting the describe calls or dropping the moved-from checks, because that would weaken what it verifies. Disabling the check project-wide would also hide real mistakes elsewhere. The narrowest fix is a line-level NOLINT naming only bugprone-use-after-move on the two EXPECT_EQ lines. Behaviour and expectations stay identical. Other tests that inspect moved-from objects may need the same treatment, which is worth checking.